Importing a channel CSV marks every changed channel as fully read, even when the row only edits its title or frequency. The channel editing dialogs handle this differently: a main field leaves a partly read channel partly read, and only an edited detail makes the channel fully known. Import should set the read state the same way, so the table does not claim details were read when they never were.

Today the row importer sets out.ReadState to 2 whenever the record differs from the stored one in any way. A channel whose details were never read then shows those columns as known, even though the CSV only supplied the title or frequency. The dialogs separate main fields from details, and import should follow the same rule. I'll track per row whether a main column or a detail column actually changed a value. For that I compare the field values before and after each column's import, so text that parses to the same value counts as no change. The detail range is the columns the table greys until details are read, from AMP/ATT through the T-TC Slot column. A changed detail sets the state to 2. A changed main field, or a channel that held no data before, raises a state of 0 to 1 and never lowers an existing state.

The test should check four cases: a title edit on a partly read channel stays 1; an NR edit makes it 2; a title edit on an already fully known channel keeps 2; and a new channel created from its frequency alone gets 1. Each case should also confirm that exactly one channel changed and that the registered flag is set.